When a wall is picked on the plan with a shift-click and no tool active, it becomes current, and its slit list and section appear. The caption over the slit list does not name the wall, though. It should, so the user can see which wall's openings are listed.

In ActOnPlanClick, the branch that picks a wall does several things. It relayouts the section panel if that panel is hidden, builds the picked section around the current floor, and sets modePanel_->SlitWall to the wall's Name cut to 6 bytes. It then refreshes the data panel's slit-opening grid if the data panel is shown. Setting SlitWall only stores the name. Nothing tells the mode panel to show it as the caption, so the label keeps its old text. I can probably reuse the mode panel's Apply path with a ModeLayout that has SlitCaption set. That is better than writing the label text directly from here, because the panel probably already knows how to format the caption from SlitWall. Apply must come after SlitWall is assigned, or it would format the old name. The test should shift-click a wall with PlanWorkMode 0. It should check that SelectedMember is the wall, that the section is shown, and that the wall stays current rather than grouped (Spare48 is 0x00FFFF). It should also check that Panel47's text starts with the wall name followed by "  T=".